The `\ev` (with a state argument) and `\matrixel`/`\mel` expansions change meaning when the command sits as a script base right after a command that takes an open brace slot. For example, in `\qty\ev{A}{B}^2` the unstarred expansion splits into two fences. Those fences behave like a braced group, so the preceding `\qty` captures them as its argument. The replayed output no longer matches the input. In that situation the expansion should be skipped, and the command left intact, so that output stays faithful.

Right now `ExpectationExpandRule::apply` (on the state branch) and `MatrixelExpandRule::apply` always replace the node once the arguments parse. The unstarred style produces two fences, and as a script base they act like a brace group. If the item before the command has an open slot that would take a leading `{`, as `\qty` does in `\qty\ev{A}{B}^2`, the rewritten text reparses differently. The starred and double-starred forms produce a different shape, so I'm only guarding `Style::Unstarred`. The plain expectation-body branch of `\ev` isn't touched.

I'll write one small helper, `split_base_taken`. It checks whether the node's parent link is a `ScriptBase` slot. If so, it asks `passes::support::taken_by_item_before` whether a brace-led token would be consumed by the item before. I'm reusing that existing support predicate because it already encodes the open-slot logic, so I don't have to special-case `\qty`. Restricting the check to script bases keeps the skip narrow, and every other position still expands. Both rules return `RuleOutcome::Skipped` before any mutation, so the AST stays untouched.

Since matrixel-expand can now leave `cmd:matrixel` in the output, its rule row has to change. The "same" / "-" columns become "-" / "cmd:matrixel", matching how ev-expand is already declared. For tests I'll add replay cases. `\qty\ev{A}{B}^2` should round-trip to `\qty \ev { A } { B } ^ { 2 }`, and `\qty\mel{a}{b}{c}^2` should also replay cleanly. Together they pin down both rules in the taken-base situation.